The shipped materials library is too thin to be a useful starting point, and its air-layer values cannot be traced to their source. It lacks inside surfaces and unventilated air gaps for heat flow upwards and downwards, certified low-emissivity gaps, ground soils, membranes, mortar, screed, chipboard and several metals. Insulation boards appear without saying that there is no generic design value for them. A timber frame wall with its studs is also wanted. Every entry should carry the value its publication gives and name the table, clause or formula it comes from, so users can trust and check the numbers.

Today the shipped-data test for materials only spot-checks a handful of entries. "Surface, inside" must have R 0.13, and the 25 mm unventilated and low-emissivity air gaps must have some positive R. Nothing ties the air gaps to the airspace formula of BS EN ISO 6946, and nothing checks that entries are sourced precisely. A library extended with directional and emissivity variants could drift from the standard without any test failing. I am extending materials.dat and composition.dat, so the tests need to grow with them.

For the air layers, I don't want to pin each value by hand, because that only repeats whatever the data file says. Instead I will loop over every section whose name starts with "Air gap" and work out the expected R from the formula. The name gives the thickness, and the "L" key must match it. The name also gives the direction: horizontal is the default, "heat flow upwards" and "heat flow downwards" are the others. For emissivity, "certified emissivity 0.05" means 0.05, plain "low emissivity" means the 0.2 design value, and anything else means 0.9. The formula is R = 1 / (ha + E·hr0), with hr0 = 5.1 and E from the two emissivities. Using the formula rather than Table 8 is deliberate: the table covers only high-emissivity faces, while the formula covers all of them. The shipped values have two decimals, so the tolerance is half a unit in the last place, plus a little for floating point. A count of at least 13 guards against the loop silently matching nothing, for example if names change. Downwards flow needs the 0.12·d^-0.44 term, so I need cmath for std::pow, and every direction needs algorithm for std::max. If a name has no " mm", the assertion on it stops the whole test with a clear trace.

Some entries should be pinned with literal values because they are what a starter library must hold. These are the sheltered outside surface, the directional inside surfaces, the directional and certified air gaps, and the densities of aircrete and mineral wool batt. They also include conductivities for mortar, screed, the two soils, polyethylene membrane, chipboard, cellular glass, zinc and lead. The aerated block replaces "Concrete block, lightweight", so I check that the old name is gone. This should probably use the existing hasSection helper; I still need to confirm it does what I expect. For the soils I check the product ro·cp rather than ro and cp separately, because BS EN ISO 13370 gives heat capacity per volume: 3.0 MJ/m³K for clay or silt, 2.0 for sand or gravel.

For sources there are two rules. If a source cites BS EN 1316, it must say "Use the manufacturer's declared value". Any other source citing BS EN ISO must mention a Table, a formula or clause 6.9.4. The PIR, phenolic and cellular glass boards must each carry the declared-value advice. Cellular glass still has a conductivity, 0.042, so the advice sits beside a placeholder value rather than replacing it.

The timber frame wall models its stud zone as one equivalent layer, because a composite here is a simple stack of layers. Line5 of "Timber frame wall" must name that layer at 140.0. Its k and ro must equal the 15/85 area-weighted means of softwood and mineral wool batt. Its heat capacity per volume must match the weighted mean within 0.1 %, since ro and cp are rounded separately in the file. A stored Uo above 0.27 confirms the studs are counted, so the wall loses more heat than the insulation alone would allow.

Beyond the tests, materials.dat needs the new sections and sources, and composition.dat needs the wall with its recomputed Uo. The existing test that composites are written as the program writes them, and use only shipped materials, must still pass with the new wall in place.